The window has no way to clear all the entered pin readings at once. For a new board, each field has to be emptied by hand. A "Clear readings…" command is wanted that first warns how many readings will be lost. Clearing cannot be undone.

Today MainWindow keeps the entry widgets in fields_, one ReadingField per measurement point. Each field can be read through fieldText, and enterReading moves focus between them. Nothing outside the window can ask how many fields hold text, and nothing can empty them together. The new report actions need both. Their clear slot should probably say how much will be lost before it asks for confirmation, and skip the question when nothing is filled. So I want MainWindow to count the non-empty fields with std::ranges::count_if, which needs <algorithm>, and to clear every field.

I clear by calling setText with an empty QString rather than walking the undo stack. As I understand QLineEdit, setText also drops the field's undo history, so Ctrl+Z cannot bring old values back. That is why the confirmation matters, and I'll note it in a comment. A test should fill several fields and check that filledFieldCount matches the number filled. After clearReadings, the count should be zero and every field's text should be empty.